This test file for the controller is out of step with the project's clang-format style. The standard headers are not in sorted order: cmath comes before clocale. Several table initializers are also hand-packed in a layout the formatter would rewrite. These are the pitch-text rows, the expected modulator values in the source-radio test, and the idle-tick command rows. The file should match what the formatter produces, so that formatting checks stay quiet and later edits show only real changes. Every test value and every test's behaviour must stay exactly as it is.

The file includes atomic, cmath, clocale, string, thread and vector, in that order. Sorted by name, clocale comes before cmath, because 'l' sorts before 'm'. The formatter's include sorting would swap those two lines. That is the whole include-level difference. I keep the block as one group and only reorder it.

The larger part is the aggregate initializers. In PitchTextReadsAndShowsByTheSameRuleInEveryMode the rows are packed two per line. The second entries do not line up, because the longer first entries ("-12.5" and " +3x") push them out of step. Padding the shorter first entries so the second column starts at one position matches the aligned layout the formatter produces for a packed braced list. I keep two rows per line, since that layout fits the column limit. I do not change the eight rows themselves.

In SourceRadioResetsAModulatorOnItsPage, the expected array of parameter/value pairs is spread over two lines in a way the formatter does not keep. The formatter's fallback for a wrapped list like this is one element per line, aligned under the opening brace. That is what I want, and it also makes the five pairs easier to read. The pairs keep their order: source 1, amplitude1 1.0, amplitude2 0.5, speed 0.5, adjustmode 0.0. The EXPECT_DOUBLE_EQ loop that reads them does not change.

IdleTickAppliesPageAndSelectionCommands has the densest table. It has fourteen rows packed two per line, and some of them, such as the pevbadcontrol and pevopenhome rows, are too long to pair cleanly. Rather than force a column alignment that runs past the line limit, I put one row per line. I could instead wrap the tables in clang-format off/on markers to keep the hand layout. I am not doing that. It would leave a style exception in the file for no functional gain, and a one-row-per-line table is easy to scan when every row is a sequence of commands applied in order.

The main risk in an edit like this is silently dropping, duplicating or reordering a row. The idle-tick rows matter most, because each one depends on the state the previous one left. The selected voice goes 0, 2, 1, 1, 2, 2. The target becomes 93002 and then 93001, and the rebuild counts follow that sequence. So I will check that there are still fourteen rows in the same order, with identical field values. The same goes for the eight pitch rows and the five expected pairs. The 93001 and 93002 literals and the float event values such as 0.4f and 9.0f must keep their exact spelling.

Nothing else in the file needs to change. Other files may get the same treatment, but whether they need it is a separate look. No new test is needed, because the behaviour is unchanged. The check is that the existing controller tests still pass exactly as before, and that running the formatter over the file afterwards leaves it untouched.